The search is moving onto its own worker, which plays on a private copy of the game rather than the game itself. No test checks that such a copy really stands alone. It must be able to take moves back past the point where it was copied and see the same repetitions as the game. It must also never disturb the original game while it plays on.

Engine::go now does w.rootBoard().copyFrom(*game), and the worker searches that board. If copyFrom copies only the visible position and not the move history, hash keys and repetition data, two things break. The worker would miss repetitions that arose before the copy, and unmakeMove past the copy point would read garbage. If any storage is shared rather than duplicated, the worker's moves would also corrupt the engine's game. I want a test on the Board that pins all of this down before leaning on it from several threads.

I start from a FEN with castling rights and a nonzero halfmove clock, then shuffle kings and rooks so history exists before the copy. The test checks that the copy's toFen and currentKey match, and that consistencyError is empty. It then plays a8b8, b1a1, b8a8 on the copy; the b8a8 move repeats the position right after f8e8, before the copy, so isRepetition must be true. Unmaking all eight moves must restore the starting FEN exactly, castling rights and clock included. Finally, the original's FEN and consistency must be unchanged.